Under a ThreadSanitizer build, the SameTickRewriteTest case KeepsTheOriginalAndSaysItChanged stalls. The rewrite has to wait for the file's read lease to be broken, and the kernel gives up only after 45 seconds per try. The test should be skipped with a clear reason under ThreadSanitizer so those runs stay usable, while plain builds keep running it.

Today KeepsTheOriginalAndSaysItChanged runs in every build. The rewrite opens the file on the same thread that holds the file's read lease. For the open to finish, the lease-break signal has to reach that thread while the open is blocked. ThreadSanitizer's runtime holds that signal back, so the open waits until the kernel gives up on the lease, 45 seconds a try. No test logic is wrong; the sanitizer runtime is what makes the run so slow. Moving the open to another thread would change what the test exercises. Raising the timeout would only hide the delay.

So I'll skip the test when the shared test::kUnderThreadSanitizer flag from support/Sanitizers.h is set, using GTEST_SKIP with a reason that names the lease wait. The skip goes before the FooledWithin check so none of the work starts. The gdb core-image test gets the same treatment because of the huge shadow memory, which probably confirms that the flag is meant for exactly this.